Dates, file numbers, postcodes and phone numbers in the application's lists get cut off. The patient list has fixed pixel widths, and the inbox gives each column its heading's width plus an even share of what is left. With a larger toolkit font, or a style with wider cell margins, a value like "1958-08-28" no longer fits its cell. This affects the patient list, the search dialog, a dossier's document list, the doctors list and the inbox. These values must always show in full, in the list's own font and within the window, so users are not left reading truncated dates or numbers.

Today the patient list's columns are fixed at 50, 200, 220, 70 and 70 pixels, and patientListAndCommands checks those exact sizes. In the inbox, shareWidth gives each column its header's sectionSizeHint plus an equal share of the spare width. If the width runs short, every column gets available / n. Neither method looks at what a column holds. A heading like "N°" or "CP" is much narrower than "123456" or "88888", and a fixed 70 pixels does not grow when the font does.

My plan is to measure what a value needs. ListBox gets wholeWidth, which takes a pattern such as "0000-00-00" and swaps each 0 for the widest digit in the current font. It asks the style, through sizeFromContents with CT_ItemViewItem, for the size of a cell holding that text, then adds one pixel when the grid is drawn. keepWhole widens the listed columns to that width and takes the extra back from giver columns, each in proportion to how far it sits above its heading hint. The total taken is capped at what the givers can spare. shareWidth takes the same list: whole columns get their measured width, and the rest share what is left. I prefer this to resizeColumnsToContents, because that depends on which rows are loaded and would jump as data changes. I also prefer it to scaling the old pixel numbers by font size, because that ignores the style's cell margins.

For the patient list, the givers are Prénom and Nom. The old exact comparison has to go. Instead, the test checks that columns 0, 3 and 4 are each at least 50, 70 and 70. It checks that Prénom and Nom together lose exactly what those three gained, so their sum is 420 minus the extra. It also checks that the two stay roughly in the 200:220 ratio, within a tolerance for integer rounding. The Fixed resize mode on all six columns must still hold.

The main new test, valuesShowWhole, runs over five lists, each at the toolkit's font and at a 17-pixel font. It adds a row of realistic values to each list. The search dialog is created and shown directly, the documents list comes from a dossier opened through Program, the doctors list is reached through ffenlistemed, and the inbox is on tab 1. Then it waits for the window to be exposed. It first checks that the list's font height matches the application font, so the test is really measuring at the size the user sees. For each date, number or postcode cell, the text's horizontalAdvance must fit in the section width minus the margins the style draws. I count those as twice the sum of PM_FocusFrameHMargin and one, and the grid line. The column's right edge must also stay within the viewport.

The edge cases matter. At 17 pixels the givers may not be able to spare everything, and keepWhole then takes only what they have, so the viewport check is what catches an overflow. Out-of-range column indices in a whole list are skipped by shareWidth. If every column were whole, nothing would be shared. Changing QApplication's font leaks into later tests, so the test restores it with a qScopeGuard.

Each window that builds one of these lists needs to pass its patterns: the main window, wFindDossier, wDossierPatient, wlistemedecins and the inbox setup. I still need to look at whether each one sets its widths before or after it is laid out, because the measurement depends on the font the list actually has at that moment.